The sender side of the NDI-compatible library does nothing right now. Creating a sender always fails with a null handle. Sending video, audio or metadata is silently dropped. Tally always reports nothing, and the connection count is always zero. Applications written against the standard sender calls cannot publish a stream at all.

The sender calls should really work. A created sender should be visible on the network and accept receivers. It should deliver the frames it is given, and it should report real tally and connection counts. Null handles and null frames should still be harmless.

Today every sender entry point is a stub. NDIlib_send_create returns nullptr, and the three send functions are empty. NDIlib_send_get_tally zeroes the tally and returns false. NDIlib_send_get_no_connections returns 0, and destroy does nothing. There is now a real transport sender to back these: ndirt::transport::Sender, with Create, SendVideo, SendAudio, SendMetadata, GetTally and GetConnections. The C functions only need to become a thin shim over it.

I'll make the opaque NDIlib_send_instance_t simply the Sender pointer, cast with reinterpret_cast. A small Get helper keeps the casts from handle to Sender in one place. I could have wrapped it in a handle struct or kept a registry of live instances, but nothing here calls for either. The unique_ptr from Create is released into the handle, and destroy deletes it. Deleting a null pointer is a no-op, so destroy(nullptr) stays harmless without a check.

Create documents that it returns null when no port opens. It probably can also throw, for example on thread creation or allocation. Exceptions must not cross the extern "C" boundary, so I'll catch everything and return nullptr. The header allows settings to be null. In that case I'll build a zeroed NDIlib_send_create_t with clock_video and clock_audio set to true. Pacing by default seems the sensible behaviour for an application that didn't ask otherwise.

Each send function forwards only when both the instance and the frame pointer are non-null, so the old "do nothing" behaviour holds for bad arguments. get_tally with a null instance keeps its current contract: it zeroes the tally if one was passed and returns false. Otherwise it defers entirely to GetTally, which handles a null tally pointer and the timeout itself. I should double-check that. get_no_connections returns 0 for a null instance.

A test should pin down several things:
- create(nullptr) yields a usable sender with clocking on.
- Every call on a null handle is safe and returns the defaults.
- A receiver connecting to a created sender raises get_no_connections and sees the frames.
- Tally set by the receiver comes back through get_tally.
- destroy closes connections cleanly.